The browser window the child uses is only a bare frame: a flat blue rectangle stands in for the toolbar, a plain yellow strip sits under it, and the page fills the rest. There are no back, forward, refresh, stop, home or parent buttons. There is no "visit a site" button and no panel of site buttons, and no logo or banner shows during the intro. The window can also be shrunk without limit. The window should show all of these, scaled correctly for the screen's DPI, so a child can actually navigate and pick sites without typing addresses.

Today the constructor builds three things: `imgbackground` as a `wxPanel` with a fixed blue colour, `Text3` as a pale yellow panel, and the web view. Hidden controls carry addresses around. `Place` takes four loose twip values, converts them with `TwipsToPixels`, and then runs them through `FromDIP`. `Form_Resize` reads `ToDIP(GetSize())` and does the reverse. That approach gives no single scale object that picture-drawing code could share. I want one `TwipScale` built from `GetDPI().y`, kept as `scale_`, and exposed through `Scale()`, so that layout and the drawn toolbar art use the same conversion. `Place` will then take a `TwipRect`, and an `OuterSize()` helper will replace the repeated `ToDIP`/`PixelsToTwips` dance in both `Form_Resize` and `Form_Load`.

The toolbar becomes a band `PictureBox` with six pairs of pictures on it. Each pair has a normal picture and a hidden "twin". Moving the mouse over a normal picture swaps in its twin, which is the one that takes clicks. Moving over the band itself swaps every twin back, because the band only gets motion when the pointer is off all the buttons. The visit button goes on `Text3`. `Text3` needs its own motion binding that calls `event.Skip()`, so the default handling still runs. Eighteen site buttons go on a backdrop panel coloured with the system inactive-caption colour, and all of them share one `cmdsite_Click(n)` handler. I keep them in a fixed-size array rather than eighteen named members.

Stacking follows creation order, so the order is deliberate. The toolbar comes first, then the strip, then the logo and banner pictures, then the web view so the page covers the intro art once `TmrIntro_Timer` shows it, and last the site panel so it lies over the page. Setting z-order after the fact would be more fragile than simply building in order.

Controls on a panel still get their rectangles in window twips, matching every other constant. `Place` therefore subtracts the parent's current position when the parent is not the frame. This means a parent must be placed before its children. A resize that moves a panel would leave its children stale, but the band, strip and backdrop keep their left and top on resize and only change width, so this works. `Form_Resize` can fire from `SetClientSize` before `web_` or `Txtbackground` exist, so it has to return early in that case. The minimum size is set one pixel above the converted minimum twips, probably so that rounding never lets the outer size fall below the layout's threshold.

Other pieces have to move with this. The header gains the new members and handlers. A separate toolbar source holds the swap logic and the intro timer, and `LoadSiteList` moves to a sites source. `Form_Load` places the visit button and shows the logo and banner at the current size. Layout has to supply the visit, backdrop and site-button rectangles, a `visitWidth` in `BrowserLayout`, and the logo and banner placement functions. The toolbar art code has to draw the band and the button pictures. `VisitCaption` looks up the `cmdvisit` caption in the active language's table and falls back to "VISIT A SITE".

Tests should pin down several things. A control placed on a panel must end up at the window-relative position converted to panel-relative pixels. `Form_Resize` during construction must not touch null controls. After a resize, the band, view, strip, visit button and backdrop widths must follow `LayoutFor`. Hovering must swap normal and twin pictures, and band motion must restore all of them. `VisitCaption` must return the fallback text when no table row exists.